The simulated pvesh does not answer `GET /nodes/<node>/vzdump/extractconfig --volume <volid>`. Code that wants to read a guest's configuration out of an existing backup therefore cannot be exercised against the simulator. It should answer that path the way the real tool does:
- For a backup that a storage lists and that holds a configuration, return the configuration as a single JSON string.
- For a malformed volume ID, an unknown storage, an unlisted volume, or a backup with no configuration, fail with an error.

Right now `nodeQuery` routes a few node paths, such as the task log. Anything else falls through to `std::nullopt`, so an extractconfig request is rejected like any other unknown command line. `storageContent` already reads backups from `state.Storages`. The tests now give backup entries a "config" field. I expect that to end up in a separate `state.StoredConfigs` map keyed by volid, which the state loading probably needs to fill. That loading still needs a look.

I'll add a branch to `nodeQuery`: three path parts, `vzdump` then `extractconfig`, with `volume` as the only option. It passes the text to a new `extractConfig`. If `--volume` is missing, nothing matches and the call falls through to nullopt, which the test expects to fail with status 2. A wrong node name probably gets rejected earlier in `nodeQuery`; I should confirm that.

`extractConfig` checks the cases in the order the real tool fails:
- The volid needs a colon that is not at position 0, or it cannot be parsed. "no-storage" falls here.
- The storage must exist in `state.Storages`. The test's "tape:" volume covers this.
- The volid must appear in that storage's list. The listing shares `state.Storages` with `storageContent`, so both stay consistent.
- Only then do I look up the stored config. A listed backup with no stored config fails with "unable to extract configuration".

On success I return `Json(stored->second)`, so the output is one JSON string with escaped newlines. The test should pin down that exact output, and a status of 2 with empty stdout for each failing volume.